When an interpolated mesh is written as OBJ, the numbers of each face are worked out on the calling thread. That thread walks the data mask face by face and hands the numbers on. The helper thread only formats face lines from numbers it is given, so it has to copy them and its turns stay short. The calling thread becomes the bottleneck for face output. Each thread that formats faces should instead be able to work out its own faces' numbers from the mask, so the face stage scales across the writer's threads.

At present the OBJ writer's faces() gets a FaceBatch that either carries the vertex numbers or, with floating planes, names a first plane. In both cases putFaces formats from what it has. For numbers handed to the helper, the calling thread copies them into helperVertices_. turnLinesFitting with faceTurnLines limits such turns, so the helper gets small slices. For interpolated meshes the builder runs a FaceCursor over the mask on the calling thread before any of that. The walk and the copy are therefore both serial, and that is the cost I want to spread out.

The builder side is getting a FaceSource that produces FaceRangeReaders, each with its own CornerFinder, FaceWalk and FaceCursor. Readers of one source may run at the same time. On the writer side I answer acceptsFaceRanges() with true. FaceRun gets a firstFace next to firstPlane, so a run with a null vertex pointer can mean either planes or a face range. The ordering of the members matters, because faces() builds FaceRun by aggregate initialisation. firstFace must sit right after firstPlane to match the order of the initialiser list in faces(). I could have turned the ranges into numbers once in faces() and kept putFaces as it is, but that only moves the serial walk. Giving each thread its own reader and its own numbers buffer, sized faceTurnLines times maxFaceCorners, lets each one seek and read independently. The new putTurn takes the reader and buffer explicitly. The calling thread gets faceReader_ and faceNumbers_ in startBlock. The helper gets helperReader_ next to helperVertices_. With a reader it fills the buffer chunk by chunk and then calls putFaces on the numbers. Without one it goes straight to putFaces.

Edge cases: FaceSource::reader() returns null when out of memory. For the calling thread that has to fail the block, resetting stream_ and writer_ and setting ok_ false. For the helper it should just mean no helper, so startHelper treats it like a failed allocation and clears helperReader_ too. stopHelper must also drop the reader. A range turn costs nothing to hand over, so turn sizing can let it fill its chunk rather than cap it at faceTurnLines. The reader's put() seeks only when the first face isn't the next one expected. Alternating turns therefore mean a seek per turn per thread, which I accept. The assertion in faces() has to admit a null vertex with a faceSource.

A test should write the same interpolated mesh with and without face ranges, threaded and unthreaded, and compare bytes. Cancellation and step marks should land at the same face lines. A forced reader() failure should either fall back to a single thread or end with the sink reporting failure, and never write wrong output.